A --jobs batch currently starts a fresh worker process for every album folder. That means the decoder libraries get loaded once per folder. Workers should instead stay alive and check folder after folder. That way a batch with two jobs pays the startup cost only twice, however many folders it holds.

Today main either exits early or runs RunHeadlessBatch. A worker, meaning a run with a row pipe, is handed its sheets on the command line, so it can only ever handle one folder. AlbumWorkers is being changed to start each worker with only the work root and to send it orders on its standard input, one line per folder giving a work folder and its sheets. The entry point therefore has to recognise that case. A worker that has a row pipe but no paths should go to RunBatchWorker, which reads those orders. Every other run, including a worker that is still given paths, keeps going to RunHeadlessBatch. I prefer this branch in main over making RunHeadlessBatch loop on stdin, because the single-shot path stays untouched.

ParseBatchOptions must stop rejecting an empty path list when rowPipe is set. TakeOverWorkerLog and RemoveWorkerFolder should tolerate an empty worker folder, probably for a worker that has no order yet. The progress flag stays off for workers, as it is now. The test should count the distinct parent PIDs that start verifiers. For four folders, checked once with one job and once with two, it should find three: the batch of one job and two workers.